When no results folder is configured, the results base falls back to a per-user folder directly under /tmp. Any other user can create that folder first, which either makes every job of its owner fail or lets that other user get hold of the job's files. The fallback should be a folder of the user's own that nobody else can create first. It should honour XDG_STATE_HOME and the home folder, and use a system location for root. When no usable base can be worked out, opening a results file should fail cleanly and log the problem, not write under "/".

Today `StoreResults::BaseDirectory` fills the base lazily from a helper in the source file. That helper returns ZTPYMSNAP_RESULTS_DIR when it is set and non-empty, and otherwise "/tmp/ztpymsnap-results-<euid>". The reset hook for the call points recomputes the same value. The existing test, `TheDefaultResultsBaseIsTheUsersOwn`, skips itself whenever the environment names a base and otherwise expects the /tmp path. The euid in that name keeps users apart, but /tmp is shared, so whoever makes the folder first owns it.

I want the choice of default to be a pure function of its inputs, `StoreResults::DefaultBaseDirectory(euid, resultsDir, stateHome, home)`, so a test can cover every branch without changing the process environment. The rules are these. A non-empty resultsDir always wins, even for root. Root gets "/var/lib/ztpymsnap/results" and ignores XDG_STATE_HOME and HOME. Any other user gets "<stateHome>/ztpymsnap/results" when stateHome is absolute, and otherwise "<home>/.local/state/ztpymsnap/results" when home is absolute. In every other case the result is the empty string. A relative or empty stateHome counts as unset. A thin environment wrapper reads the variables, and when HOME is missing or relative it falls back to the passwd entry for the effective uid via `getpwuid_r`.

An empty result is now a real choice rather than "not yet computed". So `BaseDirectory` can no longer test `empty()`, and a separate chosen flag is needed, set by the reset hook, by the lazy path and by `SetBaseDirectory`. `openFile` also has to refuse an empty or relative base. Otherwise the joined path would start at "/" or depend on the working directory. It should return EINVAL and write one error line to the log of the form "No usable results base [<base>]". The header comment has to describe the new default in place of the /tmp one. I need to check how the folder itself gets created, since the header comment says it is made with mode 0700 by the first `openFile`.

For tests, I'll replace the old skip-prone test with a table over `DefaultBaseDirectory`. It covers root with and without resultsDir, an empty resultsDir, an absolute, empty and relative stateHome, a relative home, and no home at all. A second test sets the base to "" and to "relative/base" and checks three things: `openFile` answers EINVAL, "/ZT_JobResults" does not appear, and exactly one matching error line is logged for each case.